Several test files each carry their own small text helpers: building UTF-16 byte strings with a byte order mark, turning UTF-16 names into something printable for trace messages, and listing a folder's entries. The copies differ slightly; one simply turns every non-ASCII character into "?". The profile bad-content test should use one shared set of helpers like the other tests. Separately, that test has a case built with `std::string(4, '\0') + "…"` that GCC 12 mistakes for an overflow when precompiled headers are in use. That case should build cleanly without changing the bytes it checks.

Today the profile test file defines, in its anonymous namespace, an `entries()` that lists a folder's file names in sorted order and a `utf16()` that writes an FF FE or FE FF mark and then each code unit low-then-high or high-then-low. It also builds its trace label for file names by narrowing each `char16_t` to a `char` through the iterator constructor of `std::string`. The Form1 facts tests carry their own `utf8Of`, which keeps only ASCII and writes "?" for anything else. These are the same jobs done several times, with slightly different results.

I want a single shared text header, `Text.h`, that the tests include. In this file that means calling `utf16le(...)` and `utf16be(...)` instead of `utf16(...)` and `utf16(..., true)`, and `utf8(name)` for the `SCOPED_TRACE`. I prefer two named functions to the old boolean parameter, because a bare `true` at the call site says nothing about byte order. `entries()` is still used by the file-kinds test after I delete the local copy, so a shared definition has to reach this file through `TempFolder.h` or `Text.h`. I still need to confirm which one provides it and that it keeps the sorted order, since `before` is compared against a later listing.

The expected bytes in the bad-content table depend on the shared UTF-16 helpers behaving exactly like the local one. Each needs to prefix its byte order mark, FF FE for little-endian and FE FF for big-endian. Each also needs to copy every code unit verbatim, with no validation. The unpaired-surrogate case feeds `\xD800` in and expects `Ω\xDC00` to be written back, so a helper that replaced lone surrogates would quietly change what the test checks. The odd-length case appends a stray "A" after the encoded text, which is plain concatenation and is unaffected. The "a mark and nothing else" case expects a little-endian result, so it takes `utf16le`.

The other issue is the "NUL bytes only" row. Its expected output is `std::string(4, '\0') + "\r\n[S]\r\nK=novo"`. With precompiled headers, GCC 12 reads that sum as an overflow. Rewriting it as `std::string(4, '\0').append(...)` produces the same bytes: four NULs, then the CRLF, section and key. It also avoids the pattern the compiler trips over. I'll leave a short comment on that row so nobody turns it back into `+` to "tidy" it. I won't switch to a string literal with embedded NULs and an explicit length. That works, but it hides the four NULs inside a count that is easy to get wrong.

For the trace label, the names involved (`dangling.ini`, `zero.ini`, `fifo.ini`, `folder.ini`) are all ASCII, so `utf8(name)` prints the same text as the narrowing did. The difference only matters for future non-ASCII names, where the old narrowing produced wrong bytes. The same applies to the Form1 tests moving from `utf8Of` to `utf8`. Whether `utf8` now shows non-ASCII characters properly instead of "?" depends on the shared implementation, and the `EXPECT_EQ(utf8(control.Name), expected.name)` comparison there relies on it matching the expected names.

No new test is needed, because the existing table is the check. It should pass unchanged with the shared helpers, in both byte orders, with the lone surrogate and the odd trailing byte intact. It should also compile under GCC 12 with precompiled headers enabled. If the shared helpers ever diverge from the old byte layout, these rows fail on exact bytes, which is what I want pinned.